The program-level tests only cover the start-up restore and plain drops onto an idle player. Nothing checks what happens when files arrive while something else is going on: a hand-off while a movie is paused, a file from a second copy, a hand-off while a dropped folder is still being collected, a double click before a queued drop runs, or a hand-off while the "not a Flash file" box is open. In each case the engine should load exactly the movies the user asked for, once each and in order, and the list, current (green) row and window title should agree with what is playing.

Today the fixture builds a temporary dir, a FakeFlashControl and settings loaded from an ini in init, and there are two tests. startUp writes five movies m1 to m5 into a saved list, then checks the row count, the current index and the engine's current Movie. dropsOnPlayerAndWindowAddRows sends drag and drop events to the player and the window, then checks the rows and that the first dropped path is the one loaded. Neither test asks what the engine was told over time. A movie loaded twice, or loaded and then replaced, would pass as long as the last one matches. Neither test looks at the title label or the playing row's colour. None of the concurrent arrival paths are exercised at all.

I want one table-driven test, arrivals, where each row is a scenario word plus two compact expectations. The first is the sequence of LoadMovie calls the engine received, filtered from engine.calls and reduced to base names. The second is the list afterwards, with a star on the current row. This states "exactly these loads" directly. It also makes the odd cases readable. In the box scenario the expected loads are "bad bad a": the broken file goes to the engine from the hand-off and again from PlaySelected on row 1, then a. Splitting each case into its own test method with the shared member fixture would repeat the setup and the final checks eleven times, so I'll drop the members and build everything inside the test. That includes a plain Settings object with SaveList, ListFileIndex (2, or 9 for the out-of-range case) and AutoPlay set from words in the scenario.

Each run writes a, b, c, n1, n2, and f/f1 and f/f2 as movies. It also writes "bad" as a non-movie file, and f/0.txt, which is collected first and must not become a row. The saved list holds a, b and c. Start-up rows cover auto play off, the row-9 fallback to row 1, auto play loading only the saved row b, a named n1 winning so b is never loaded, and an unsaved list where only n1 loads.

The timing-sensitive cases need care. With SetAdditionSliceMs(0), an addition takes one path per event-loop turn, so a hand-off of c during the drop of a plus folder f lands while collection is still running. The expected result is c playing, placed after a and before f1 and f2. In the queued case, a double click on row 2 is tied to the running addition's Done signal while a second drop waits. The box scenario needs a QTimer that finds the QMessageBox inside its own modal loop, records its text and closes it, because the singleShot hand-off of a fires while the box is up. The second-copy case runs a SingleInstance client in a QThread against the first copy's server and hands over three paths. Only a should load.

To finish every scenario, I wait until RunningAddition is null and then wait a further 200 ms so queued work drains. After that I compare loads and rows. When anything loaded, I also check that PlayState is Playing, the engine's Movie is the current row's path, lblFormTitle shows that row's FileName, and RowColor is PlayingColor.

This relies on playHandedOver, takeHandOffsFrom, RunningAddition, AddFilesJob::Done, engine.calls and RowColor all being reachable from a test. Some of these probably exist already; the rest still need a look and may need small accessors. If any scenario exposes a double load or a wrong current row, the program code has to be fixed to match these expectations rather than the other way round.